DiffuseSoilGases in CForestModel runs every hour for every layer, and it spends avoidable time in two places. It clears its whole local gas buffer when only the layers actually in use matter. It also adds each layer's oxidised nitrogen back to the nitrate stores in a way that makes the additions wait on each other. The hourly step should run faster and give the same results.

The function keeps a lane-interleaved double buffer, gas, sized kGasLanes * kLayerSlots, and value-initialises the whole thing. The sweep only reads slots 0..n, and the copy-in loop only fills the kSoilGases lanes of those slots. So the only clearing needed is the first kGasLanes * (n + 1) entries, which gives the spare lanes of the used slots their zeros. I'll drop the initialiser and zero that prefix with std::fill_n. The slots beyond n stay uninitialised, which is fine as long as the sweep really never touches them; I should check that, and also check that nothing past the copy-out reads them.

After the copy-out, each layer from 1 to n with positive oxidised[l] calls ChangeNO3(l, ...), which probably adds to no3[l] with no3Carry and then adds the result into dayNO3Change. Because dayNO3Change is a member, the compiler can't rule out that no3 aliases it. Each addition to the counter then goes through memory and waits on the one before. I'll hold the counter in a local float across the loop, call Add(no3Change, AddCarried(no3[l], no3Carry[l], oxidised[l])) directly, and store it back once. This must match what ChangeNO3 does exactly, including the rounding order and the carry handling, so I need to confirm that before inlining it. A test should compare the pools, no3, no3Carry and dayNO3Change, bit for bit, against the old path for several n, including n at its maximum and layers where oxidised is zero.